Running --check on a log costs as much as a real sort: the sorted log is built and compared byte for byte with the original just to get a yes or no. It should be about as fast as indexing, so the verdict needs to come from what reading the log already finds. The report also prints "lines outside the messages dropped or ended" whenever nothing else is counted, even when that is not the actual cause. The verdict must still match what the writer's own comparison would find, and the report should name lines only when lines really change.

Today `check_log` gets the counts from `log_would_change` but takes the verdict from `compare_sorted_log`, which builds and compares the whole sorted log. The index alone misses two things that make the writer's output differ from the input. For PC-VAN logs read with line counts, the writer copies a fixed number of lines per message, so stray lines or missing lines around a message change the bytes. For NIFTY SERVE, an unended last line is dropped, or ended if it is a header's line 2. If the indexer records both facts in `indexed_log_shape`, the check can decide without writing anything, and `lines_changed` can drive the report's last clause.

For the counts, the writer copies the count, the two header lines and three lines around the body, so count + 5 lines, with a negative count taken as zero. In `read_header` I already know how many lines the header consumed: the two header lines plus `lines_covered_by_count` when a count is parsed and discarded. I store the difference in the `LogReader` as the lines still to be copied, reset a counter of lines read since the header, and let the main loop bump that counter on every non-header line it passes over. When the next header arrives, the message fits only if the counter equals the remainder exactly. At the end of the log it fits if the counter is at most the remainder, because the writer can run past the end. Any mismatch adds one to `lines_misplaced`. A value of -1 means no message has been seen yet, so text before the first header is left to `leading_text_dropped`. When a PC-VAN header has no count, I still set the remainder from whatever `line_count` holds then. I need to check that this default matches what the writer copies in that case. I also need to check whether the pieces of an over-long line count the same way on both sides.

For the open end, I could check every piece as it is read. That adds work to each of the many lines in a log read without counts, so I check once at the end instead. At end of file the position from `platform_tell` is the size, and I read the last byte again with `platform_read_at`. The end is open if that byte is not '\n' and the last piece is shorter than `LINE_BUFFER_SIZE - 1`, since a full piece is a cut, not a real line end. This needs the last piece's length, but `read_next_line` currently overwrites `length` with 0 at end of file. I change it to keep the previous value, and I start `length` at 0 so an empty file reads as not open. A failure in this final read goes through `report_read_error`, as other read errors do.

The shape is ignored for PC-VAN's open end, since PC-VAN keeps that line. `count_head_changes` combines `lines_misplaced` with `ends_open` only for NIFTY SERVE. `log_would_change` adds `lines_changed` to the verdict, and `print_changes` prints the lines clause from that flag. `check_log` no longer needs the file handle or log name, so its callers shrink to pass only the shown name, index and count, and the writer header is no longer included.

A hand-written case cannot cover everything that matters here. What really matters is agreement with the writer, so the test should be differential: many random logs for both services, with and without line checking, that include counts falling short of the next header, reaching it exactly or running past it, missing counts, repeats, out-of-order times, leading text, banners, an end-of-file mark and a cut last line. For each log it compares the index-based verdict with the writer's byte-for-byte comparison.

It should also pin down that a log in order still prints "in order", and that the lines clause appears only when lines actually change.